Two test suites each carry their own way of closing the window, running the program again and reading back the settings file the first run left. One keeps it as a local lambda and the other as a private member. Both copies should do the same thing under one shared name, so that a change to how a restart is simulated only has to be made once.

In setupInTheSettingsFile I have a lambda, ini, that closes frm, calls restart(), opens chiplark.ini in fakes->files.folder and returns its bytes, or an empty array if the file cannot be opened. TestDisplayScale has a private exitAndRestart() with the same body, apart from using QStringLiteral for the file name. Two copies will drift. The natural home is the shared WindowTest base, which both fixtures probably derive from. I will move exitAndRestart() there, drop the copy in the display-scale test, and call the base method here in place of the lambda. A fixture-wide helper is better than keeping a lambda per test, because any future test that checks persisted settings can reuse it.

The behaviour must stay the same. The method is called three times, and each call does a full close-and-restart before reading, exactly as ini() did. So the checks keep their order and side effects: 32 '=' signs in a fresh file, the Tournament section written with Payouts=70/30, the restored tournamentTexts, and the emptied section with Count=0. No new test is needed. The existing assertions pin down that the helper still returns the file left by the run before the restart. I still need to confirm that WindowTest can reach frm, restart and fakes.